Tests that drive a page sometimes open a second modal page, for example a confirmation or a sub-dialog. Today the test harness gives them no way to act inside that nested page once it shows. Tests need to run steps there and learn whether it ever opened.

RunPage runs a page modally under the owner and runs queued steps through the owner's message loop. A step that opens another modal page blocks inside that page's own loop, so any step written after it only runs once the nested page has already closed. So I need a helper, InNextPage, that queues a poll through owner.Later. The poll compares Device::ModalPage() against the page that was modal when the call was made. Once a different page appears, it runs Device::RunUntilIdle so the first paint happens, then calls the step. Because polling goes through the message loop, it keeps working while the nested modal loop runs.

The retry count is bounded at 50, so a page that never opens does not requeue forever. An optional opened flag lets the test assert that the page appeared. The poll lambda holds a shared_ptr to itself, so it clears *poll on success and when the retries run out, which breaks the cycle. A test should pin down that the step runs inside the nested page, and that opened stays false when no page comes up.